Once a lesson on an open song has started, the learner cannot hear the song first: 播放曲谱 is greyed out because the lesson keeps a take recording. A learner should be able to listen to the song before playing a single note. The lesson should then start again by itself when playback stops. While a lesson or the song's playback is not running, the 简谱 window and its export should show the performance again, not the song.

Today UpdateScoreMenu enables CMD_PLAY_SONG only when songOpen_ holds and the app is idle, meaning no recording and no row playing. A running lesson records its take, so the item is always off during a lesson. The score window also treats songOpen_ as "show the song", so export and titling keep the song even when nothing song-related is running. I want one predicate for "the window is showing the song": the song is open and either its lesson runs or the song is playing. I'll use it for the export entry as well. Play Song should also be allowed for a lesson that is active, untouched and not playing a row. Asking the lesson whether it is untouched is better than comparing recorder state, because the recorder is busy for the whole lesson.

In OnPlayStop, when the song's own playback ends, I restore the performance buffer. Then I refresh the score, which may switch back to the performance. If a flag marks that the lesson gave way to the song, I clear it, invalidate the view and call StartLesson again. PlaySong has to stop the lesson and its empty take, and set that flag. The menu must also update after every stroke so the item goes grey once the learner begins. Tests should pin down three things: Play Song is enabled before the first stroke and disabled after it; stopping the song restarts the lesson exactly once; and without a lesson, stopping does not restart one.